When a storekeeper saves a new product group and the service creates it but the answer never reaches the app (the request times out), the editor reports a failure and keeps the chosen products. Tapping "确 定" again today risks making a second group with the same title and products. What is wanted is that the retry makes no duplicate: the service should end up with exactly one group of that name, and the editor should behave as after a normal save, showing "创建商品组成功". Nothing in the editor tests pins this case down yet.

The editor already handles a failed save: `SaveRepliesByCode` checks that after a failed save the choice of products stays for another try. So once an answer is lost, the natural thing for the storekeeper is to tap "确 定" again with the same title and products. On the service side, the store tests now expect that the same new group (same title, same product ids) sent again within a minute is answered with 200 and does not add a row. Products that differ count as another group, and a save a minute later counts as a second group on purpose. What is missing is an end-to-end check from the editor that this duplicate rule covers the real situation of a lost answer.

I want a test that produces a genuinely lost answer. I set `service.request_timeout` to 0.3 and script `AddStoreProductGroup` to answer only after 1.0, so the app gives up while the service still creates the group. I check that `isCallAddProduct` stays false, dismiss the alert, and clear the timeout setting. Then I wait until the service lists a group titled "再存一次" and check there is exactly one, so the retry cannot race the first creation.

After the second tap, the test should pin down four things: two `AddStoreProductGroup` requests were sent, so the app really did retry and did not quietly drop it; the alert reads "创建商品组成功"; `isCallAddProduct` is true; and the title is still counted once. The retry comes well inside the minute window, so the duplicate rule applies. Counting titles needs `std::count`, so the file needs `<algorithm>`.